The kill-test harness, which repeatedly kills fpi or tabula-import mid-run, judges the folder by reading it raw. The writers now record a renaming step that a kill cut short so that the next opening finishes it. The harness does not open the folder that way, and it does not count that record as a leftover temporary file. It should check the folder exactly as the program would see it after opening, and it should flag any stray record of that kind.

Right now Look runs CheckKeyFiles on TABULA.KEY and counts keys straight from the folder. TemporaryFilesLeft checks for TABULA.NEW.TXT/KEY/MAP and for TABULA.NEW.NEW.KEY and TABULA.NEW.NEW.MAP. The writers now commit through archive/commit.h. The import's Commit calls CommitNewFiles, and the rebuild test logs show a TABULA.NEW.OK marker that is created, synced and made durable before any rename, then removed after them. Run() calls CompleteInterruptedCommit on "TABULA" before doing anything else. A kill among the renames can therefore leave a mixed folder that is only correct once it has been completed. If the harness reads it raw, it will report corruption that no real user would ever see. So Look should first call CompleteInterruptedCommit with a PosixFileSystem on folder/"TABULA", matching what the unit crash tests now do after Restart. I could instead teach the harness to accept a half-renamed folder when a marker is present. That would reimplement the commit rules in the checker, and it would not test the completion code itself.

The leftover check also has to cover the marker. The names are probably TABULA.NEW.OK, and TABULA.NEW.NEW.OK for fpi's doubly-suffixed temporaries, judging by the existing NEW.NEW names. A run that ends normally should leave neither. The header comment should say the folder is checked once opened as the program opens it. The existing pass condition stays as it is: the checker passes, the key count matches one of the two lists, and for import the player record count matches.